The test sources and the files around them don't match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. Reformatting everything with the formatter should leave the code's behaviour untouched, so a format check passes cleanly and later diffs show only real changes.

In this test file the includes are only partly sorted. The filesystem, gtest and vector headers sit after string instead of in their alphabetical places among the other angle-bracket includes. In the "layer thread" case of the throw-on-any-thread test, the line that casts the result of _beginthreadex to HANDLE is longer than the column limit. None of this is a bug. It is drift from the style the formatter enforces, and the same drift shows up across the other files: stray blank lines before a namespace close, one-line enums, misaligned trailing comments, and lambdas packed onto one line in the lock-order test table.

I'm running the formatter rather than hand-editing, so that the result is what a check would produce. The gtest include lands between functional and stdexcept, which is simply its sorted spot. Filesystem and vector move to their sorted spots too, and the quoted project includes stay in their own group. The long call only wraps inside the parentheses, and the arguments are the same. No new test is needed. The existing tests still have to build and pass unchanged, since only whitespace and include order change.